Loading a folder into the file list should never leave the window half-updated or silent about what went wrong. Today any catalog failure, even a refused write on a read-only catalog, aborts the load with an exception, and the view may be left without a repaint. Unreadable folders and files with non-UTF-8 names vanish without explanation. A load should always finish with a consistent list and a repaint. It should still list the folder from disk when the catalog refuses writes, keeping those writes for later. It should tell the caller what failed so the title, poll timer and status line can reflect it.

Right now `LoadFolder` returns nothing and lets errors, mostly the database's, escape as `GlimrError`. The contract only promises that whatever state was reached stays, and that an error before the old records are written back leaves the lists as they were. `FlushLoadedFiles` writes each modified image record in list order. On the first failure it raises with both lists untouched. So one refused `UpdateFileRecord`, which is exactly what a read-only catalog produces, stops the whole load. The user is left looking at the old folder, or at a list that never got its `ShowList` call. The test for a malformed name mask already has to catch an exception just to learn that the load actually completed, which shows how awkward this is.

The directory side hides failures too. `ListFolder` returns a bare bool, so an `opendir` failure carries no reason and a `readdir` failure partway through looks the same as the end of the folder. Names that fail the UTF-8 round trip are skipped without a trace. I want `ListFolder` to return the system's reason string and to keep invalid entries marked, so they can be counted. The reason string is built with `qt_error_string` from `errno`, and `errno` has to be cleared before each `readdir` to tell end-of-directory from an error.

I am replacing the exception with a returned report rather than adding more catch sites in the window. The loader is the only code that knows which phase failed: before or after the old lists were flushed, in reading the catalog, or in writing it. The report carries `Error` for what to show the user and `OldListsKept` to say whether the old lists, source and folder are still current, which decides whether the title and poll timer move. It also carries `ReadError`, `NamesNotUtf8` and `CatalogWriteFailed`. Whatever happens, the lists must end consistent. `ShowList` is always called with the count `CurrentFiles` holds, and the loader is started only for entries actually in `CurrentFiles`. I am factoring that ending into a private `ShowAndQueue` so every exit path goes through it, and the listing itself into `Fill`. Exceptions raised by hooks still propagate; the loader only stops raising its own.

Refused writes must not be lost. `FlushLoadedFiles` becomes a two-step operation. First it moves modified image records, and records that still have no row (`ID == 0`), into `lists.PendingWrites`. Then it writes everything pending. Writes the catalog refuses stay pending for the next write-back or the next listing of that folder. Any other failure is still raised, with nothing lost. The function returns how many records are still waiting, so callers can report it. Write health in the catalog layer is what surfaces this to the user, so the report only needs a flag.

There is also a staleness issue. A kept thumbnail is tied to a file date, and with writes possibly refused, the catalog's date can lag behind the disk. I am adding a `DiskDateSeen` hook that gets every image file's freshly stat'ed modification time, so the thumbnail side can judge staleness against the disk rather than the catalog. All callers of `LoadFolder` and `FlushLoadedFiles` need updating to consume the report and the count. Those call sites still need a look.

The tests should pin down several cases. A malformed mask yields the mask message in `Error`, `OldListsKept` false, all four files listed, and the loader started. A read-only catalog, simulated with `PRAGMA query_only`, still lists the folder and sets `CatalogWriteFailed`, with the records waiting in `PendingWrites`. Those writes then land once writes are allowed again. A damaged catalog gives an empty list under the new title. `DiskDateSeen` receives each image with its disk date. An unreadable folder fills `ReadError`.